The cash operations at the point of sale (opening the till, supply, withdrawal) leave things half done when something fails. If an operator types an opening or supply amount too large for the database column, the save fails after the period row already exists. If recording the opening movement fails, a cash period stays open with no opening movement. If the voucher printer fails after a supply or withdrawal is saved, the error escapes even though the money movement is already stored. Wanted: reject oversized amounts up front with a message, never keep a period without its opening movement, and report printer failures without undoing or hiding a stored movement.

Today AbrirCaixa parses the typed amount with valorDigitado, asks for confirmation if it is zero, posts a new row in abertura, reopens the dataset and then calls gravarMovimento for the ABERTURA movement. Suprimento and Sangria write a note, call gravarMovimento, and, when the drawer is in use and MeuAbrirGaveta2 is set, call it directly to print the voucher. Nothing checks the amount's size, and nothing guards the steps after the first write.

There are three ways to fail. The first is an amount that cannot fit the money columns. The comment I want to leave says numeric(14, 4), so ten whole digits. Such a value gets through parsing and only fails at the database, and in AbrirCaixa that happens after the abertura row is already posted. The second is gravarMovimento throwing during opening, which leaves a period with no opening movement. The third is the printer callback throwing after the movement is committed. The exception then travels up as if the operation had failed, when it actually succeeded.

For the size I add a small valorCabe helper that checks the absolute value is below 1e10 and rejects with "Valor inválido." and FocarValor. In AbrirCaixa it runs before the zero-amount confirmation, and in Suprimento before the note and the save. Sangria probably has its own checks against the available balance, and that still needs a look. I check early instead of catching the database error, because a late failure in AbrirCaixa is exactly what leaves debris behind. For the opening I wrap gravarMovimento in a try that, on any exception, deletes the abertura row by its abertcod, reopens the dataset and rethrows. A transaction around both writes would be cleaner, but the code posts through the dataset and then uses separate query calls. A compensating delete fits that pattern without my having to reason about how the dataset and the connection share transaction state. Rethrowing keeps the caller's error reporting intact.

For the printer I route all three call sites through one private method, comprovante. It returns if MeuAbrirGaveta2 is unset, calls it, and on std::exception shows the message through prompter().showError. The movement stands, so Suprimento and Sangria return Fechar as before. Putting it in one place also removes the repeated null check at each call site. The header needs the declaration, and cmath is needed for std::abs.

The dialog side has to cope with what still propagates. I plan to split TFormMovCaixa's OK handler so that it calls a gravar method and catches SilentAbort, DbError and std::exception, showing the message and leaving the dialog open. In the same spirit, the balance load in showEvent for Sangria gets guarded.

A test should pin down that AbrirCaixa("99999999999") returns FocarValor with "Valor inválido." and leaves abertura empty. It should show that a check constraint forbidding ABERTURA in mv makes AbrirCaixa throw a DbError while abertura stays empty and the till is not open. It should also show that a throwing MeuAbrirGaveta2 during Suprimento still returns Fechar, records exactly that error, and leaves exactly one SUPRIMENTO row in mv.